The `read` benchmark's `graph_MB` figure, and the `peak/graph` ratio built on it, misstate how much memory the loaded graphs really hold. Today it is computed as points times 16 bytes, so graphs that share an X or Y array have that array counted once per graph. The figure should reflect the distinct arrays actually held, with a shared one counted once, so that peak-memory comparisons between builds are meaningful. The usage text should also say what `graph_MB` means.

Right now `read` adds up `store.graph(i).size()` over every graph and multiplies by 16, which assumes every graph owns its own X and Y arrays of doubles. The reader can probably give several graphs the same X block, for example the channels of an oscilloscope export sharing one time axis. In that case `graph_MB` overcounts and `peak/graph` looks better than it really is. I want the denominator to be the bytes the arrays actually take. So for each graph I take `xBlock()` and `yBlock()`, put the raw `PointBlock` pointers into a `std::set`, and add `block->size()` only when the insert is new. Then I multiply the total value count by 8. The `points` total stays as it is, since it still describes the number of graph points.

Comparing by pointer identity is the correct notion of "shared" here. Comparing contents would merge equal arrays that are in fact held twice. It also handles the case where a graph's X and Y point to the same block, which is then counted once. I assume the blocks always exist when `read` runs, so I don't check for null. That assumption is worth confirming against how Graph builds them. The usage comment gets a note on what `graph_MB` counts. A check should pin down that an oscilloscope file with N channels reports roughly (1 + N) × records × 8 bytes rather than 2N × records × 8, and that a plain file reports the same figure as before.